The main window class has grown into one object that does everything. It opens and holds the profiles, builds and orders the pages, watches the files for changes made outside the editor, and warns about a running game. That work is scattered over several source files that all reach into the same private state. This makes each concern hard to follow, change or test on its own. The window should become a thin frame whose commands delegate to separate, self-contained parts. Users should see no difference in what the program does.

Today TfrmMain owns the RunTime directly as m_rt, a ProfileWatch pointer, the m_gameWarned flag and a vector of Page structs that pair each PageId with its tab and its SettingsPage. The private members that do the real work sit beside the menu handlers: setupLoop, openProfiles, loadPage, releaseProfiles, rememberProfiles, mayOverwriteProfiles and gameRunning. The class comment says start-up and the open profiles live in Startup.cpp, and the page sequences and unsaved-edit prompts live in PageSequences.cpp. Openfiles1Click and SaveINIfilesAS1Click are marked as living in ProfileFileCommands.cpp. So one class is spread over four files, and each of them touches the same members.

I want to split the state along its natural seams. OpenProfiles will own the RunTime and the open/setup loop. PageSet will own the pages and their fixed orders. OutsideChangeGuard will own the file watch, the "running game may overwrite this" warning and the remembered file state. The window then keeps only frame things: the actions, the status strip labels, and the tabs as a plain vector of PageId and QWidget pairs. runTime(), page(), AnyPageChanged() and pagesEnabled() become one-line forwards. pagesEnabled now says plainly that it means "the profiles are open". mayOverwriteProfiles forwards to the guard.

I could instead keep the members and just move code between .cpp files. But that leaves every helper with access to everything, which is the real problem. Separate objects with their own invariants are what make the parts testable without a window.

The setup dialog is UI. OpenProfiles should therefore not create it itself. It takes a callback that runs TfrmInit and returns an optional answer (std::nullopt when the user cancels), plus a callback that shows the readme. That keeps dialogs out of the profile logic. Initialisation order matters. m_profiles must be declared before m_context, because the context binds to m_profiles.rt(). m_pages must come after m_context. m_guard needs the RunTime and m_env.gameRunning. The member order I declare is environment, profiles, context, pages, guard, and it must stay that way. The UpdateCheck construction must now read ManualUpdateCheck through runTime() instead of m_rt. pageAt now returns a PageId rather than a pointer into the page vector, so callers that checked for a null Page need another look.

Some small helpers stay on the window because they mix page and UI concerns. reloadPages reloads a given order of pages and then tells the guard to take the files as they now are, so a reload is not mistaken for an outside change. anyEdits covers both a page's unsaved edits and text typed on the raw text page, since a reload would drop either. offerToSave keeps its contract: it returns false when the edits could not be saved, and then the program must not end. The file-command handlers probably move into the main source file. They need the new includes (the init dialog, the directory edit, message boxes, progress, the pending-changes list). Startup.cpp, PageSequences.cpp and ProfileFileCommands.cpp then shrink or go, and the build lists must follow.

Tests should pin the behaviour that must not drift. pagesEnabled is true exactly while the profiles are open, and the page area follows it. The running-game warning still appears once per run and not on every save. A reload after an outside change does not trigger the guard again. Cancelling the setup dialog leaves the profiles closed. Closing with unsaved edits still asks the same question, and it refuses to exit when the save fails. The page order that Save and Load walk is unchanged. AnyPageChanged and page(id) give the same answers as before.